The disk tally can say how many bytes each scope counted, and how many the whole scan counted once. It cannot say how much several scopes hold together, or how much of that they share. When two package managers' paths overlap or hard-link the same files, adding their totals counts the shared files twice. There is no way to ask what a `du -c` over just their paths would give. I want the tally to report, for the first eight scopes, the bytes held by each exact set of scopes and the combined total for any group, with each file counted once. The scan result should then show which managers share bytes and how many.

Today `DiskTally::claim` records which scopes have counted a (device, inode) and returns only the scopes that had not. `add` then adds the bytes to `totals_` for each of those fresh scopes. That answers "how much did scope X count", but it forgets what overlapped. Once a second scope claims an inode, nothing records that the bytes now belong to both scopes. So a union or an intersection cannot be rebuilt from the per-scope totals. The first eight scopes are the ones kept in the `first` shard as a `uint8_t`. That gives me a compact set to work with: 256 counters, one for each exact set of scopes, `shared_`.

The plan is that `claim` also reports `before`, the first-eight bits the inode already had. It reads this inside the shard's update lambda, so the value matches the bits the claim itself sees. `add` takes that `before` as well. When the fresh scopes include any of the first eight and `bytes` is non-zero, it moves the bytes from the counter for `before` (if `before` was non-empty) to the counter for `before | first`. Each byte then sits in exactly one set at a time. `unionTotal` sums every set that intersects the query, and `bytesBySharingScopes` hands back a plain copy. I keep `before` defaulted to zero and out-param nullable, so existing callers stay valid. I also zero it up front, because the lambda never runs when no first-eight scope is asked for.

The walker batches shares in `Found` by `scopes`. Two shares with the same fresh scopes but different `before` must not merge, so the batch key needs both. Directory nodes must carry a `before` alongside `counts`. Scopes past the eighth stay outside `shared_`, and the coordinator should give up on the breakdown then. Between the subtract and the add, a concurrent reader can briefly see bytes missing, which is acceptable mid-walk. A test should hard-link one file under two scopes' paths and check three things. The file's bytes should land in the two-scope set only. `unionTotal` of both should count them once. The set counters should add up to the once-counted total.